When text that was shown from broadcast bytes is edited and converted back with Utf8ToBroadcast, the untouched characters at the start and end are supposed to keep their original broadcast bytes. This fails when one broadcast character reads as several code points in UTF-8. Those characters are then treated as typed, so they are re-encoded differently or the whole conversion returns nothing. Unchanged leading and trailing characters should round-trip byte for byte whatever their UTF-8 form, and only the characters in between should be encoded as typed text.

Today Utf8ToBroadcast first splits the whole edited string with SplitUtf8 into per-character pieces plus code points. It then counts how many leading and trailing pieces equal shown_text, the UTF-8 reading of each shown broadcast character. That comparison assumes each shown character reads as exactly one edited piece. When BroadcastToUtf8 turns a single broadcast character into a multi-code-point string, the elements never line up. head and tail stop early, and the rest goes through CharToBroadcast. That can produce different bytes or fail outright. Splitting the full string also means the whole call fails if SplitUtf8 rejects any part, including the part the user never touched.

I'd rather match on bytes than try to make the split group code points the way BroadcastToUtf8 does. While the remaining utf8 starts with shown_text[head], I advance a byte offset `begin`. Then, bounded by ns - head and working only on the slice between `begin` and `end`, I trim from the back while it ends with the next shown text from the end. Only the slice from `begin` to `end` goes to SplitUtf8 and CharToBroadcast, and the typed loop now indexes from zero over that split. The bound on tail keeps head and tail from claiming the same shown character, and slicing keeps `end` from crossing `begin`. A shown character whose reading is empty matches trivially, but head and tail stay bounded by ns, so nothing loops.

Tests should pin down a few cases. A shown character with a multi-code-point reading, left unchanged at the start and at the end with an edit between them, must keep its exact original bytes. An unedited round trip must return the input bytes. An edit that deletes everything must still work.